Writing a data source page's table list to JSON spends too much time and memory on table names. Today each table's qualified name is first built as a full-value TString and then escaped, and that happens once per table. The JSON should be written directly from the name's components, and it must come out byte-for-byte the same as the JSON string of the full value.

Today GetFullValue builds the text from the components. Each component is wrapped in square brackets and the components are joined with dots. That TString is then escaped into a JSON string. For a long table list this means one temporary UTF-16 string per name, and the escape pass runs over it afterwards. I plan to give ParameterTypeSerializer<QualifiedName> a TypeToJson that writes the quoted string itself into a thread_local std::string, whose buffer is reused, and returns a string_view of it. To do that I need the escaping without the quotes, so JsonText gains AppendJsonStringContent, and AppendJsonString is rebuilt on top of it.

The full value doubles any closing bracket inside a component. So I escape the runs of text up to and including each ']' and push an extra ']' after each one. The output has to match whatever GetFullValue produces, including:
- an empty name, which gives just the two quotes;
- an empty component;
- quotes, backslashes and newlines;
- lone or split surrogates and long runs, which probably cross EscapeBlock's block boundary because my calls cut the text mid-block.

A test should compare TypeToJson against AppendJsonString of GetFullValue for exactly such names.